The Settings window's look has no tests behind it. Nothing checks that each sidebar section shows its own centred symbol, rather than a blob or a duplicate. The dimmed explanation text in the panes can also be hard to read, especially on a dark palette, and no test guards its contrast. The saved screenshots show the General and Logging panes cut out of their window, so they do not show what a user sees. I want tests that pin these things down on both light and dark palettes, and screenshots taken of the whole Settings window.

Today these tests check behaviour well enough. They check that the window opens on General, that the sidebar switches sections, and that the update error, the local-network notice and the log export show up. What they do not check is how the window looks. The screenshot calls hand `saveScreenshot` a bare `GeneralPane` or `LoggingPane`, so the pictures show a pane at whatever size it happens to take, with no sidebar and no window chrome. That is the wrong reference for anyone comparing against the design. So the screenshots should be taken of a `SettingsView`. For the logging shot I call `setSection(SettingsModel::Pane::logging)`, show the window and drain events before grabbing it. I put that window in its own scope so it goes away before the test goes on to click `deleteLogs` on the original pane. The camera tests in the other file get the same treatment through a small helper.

For the sidebar I want a test of the tile icons themselves. For each row of the `sidebar` list I render the icon at 26×26. Then I take the bounds of the near-white pixels, using `inkBounds` with a threshold above 235 on each channel. The glyph's larger side should be at least 0.45 of the tile. Its centre should sit within 0.1 of the tile's middle on both axes. To prove that each section draws something different, I collect the raw image bytes into a `std::set` and expect five distinct entries. Comparing images byte for byte is crude but exact, and it rules out two sections sharing one symbol.

The contrast check is the harder design question. I want to avoid listing the explanation labels by object name, because that would drift as the panes change. Instead I walk every visible, non-empty `QLabel` under a root widget. I blend its `WindowText` colour over the window colour using its alpha, since a secondary text colour may come from alpha rather than a flat grey. I skip colours with noticeable saturation, because those are warnings or accents rather than explanations. I also skip anything equal to the palette's normal text. Whatever is left counts as a dimmed explanation and must meet `kReadableContrast` against the window under `contrastRatio`. The helper returns how many labels it checked. A pane asserts a minimum count, so a filter that quietly matches nothing cannot pass.

The palettes are the light application palette as it stands, and a hand-built dark one. The dark one sets Window, WindowText, Base and Text for the Active and Inactive groups. It also sets a very dark disabled WindowText of #4a4a4a, which probably catches views that dim text by borrowing the disabled colour. I switch `QApplication::setPalette` for each pass and restore the original afterwards so other tests are not affected. Each pane lives in its own block so it is built under the current palette. Logging is enabled first so the logging pane and the send-logs sheet show their full explanatory text.

The minimum counts are 2 for General, 1 for Destination, 3 for Logging and 1 for the send-logs sheet. They reflect the explanations I expect each one to carry. If a count comes out lower, that is a signal to look at the pane, not to lower the number. The Destination pane needs `*destination_` from the fixture, and I need to confirm that it exists there.

The new includes are `DestinationSettingsPane`, `SecondaryText`, `QApplication`, `QImage` and `<set>`. The views themselves probably need work, such as symbol tiles and secondary text that adapts to the palette, before these tests pass. That work belongs to other files, and I still need to check it against them.